When the main window shuts down, the server tree object can be destroyed before its widget is. The widget belongs to the panel and lives longer. While the widget is being torn down, its model still emits change signals. Those signals run handlers that call back into the tree object after it is gone. Once the tree object is destroyed, nothing should reach it any more, however long the widget lives afterwards.

The TServerTree constructor connects six of the model's signals: rowsInserted, rowsRemoved, rowsMoved, dataChanged, layoutChanged and modelReset. It uses view_ as the context object for all of them. The changedAt helper bumps changes_, which is a member of the tree, and the layout and reset handlers capture this to call Unsettle(). So every one of these handlers depends on the tree being alive. Qt drops a connection on its own only when its sender or its context object dies. Here the context is view_, which the panel owns and which outlives TServerTree. Tearing down the widget can make the model emit rowsRemoved or modelReset, and that runs the handlers against a destroyed tree.

TServerTree is not a QObject, so it cannot serve as the context itself. Deleting the widget from the tree is not an option either, because the panel owns it. The simplest fix is to keep each QMetaObject::Connection that connect returns in a member vector and disconnect them all in a new destructor. Disconnecting a connection that is already dead is harmless, so the order of destruction stops mattering. A test should destroy the tree, then change the model or destroy the panel, and confirm that no handler runs.